A first upload of a large layer to a CalDAV server is slow. Each entry goes up with its own PUT, and the sync waits for each one to finish before sending the next. A layer with hundreds of notes and tasks therefore pays a full round trip per item. The client should keep several PUTs in flight at once and still hand back each answer matched to the entry it belongs to. Cancelling the sync must stop the requests already in flight and skip those not yet started. Put on its own should behave as it does now.

Right now send() does everything in one place. It checks the cancel flag, builds the QNetworkRequest with the timeout and authorization headers, and calls sendCustomRequest. It then spins a local QEventLoop with a 100 ms poll timer that aborts the reply if m_cancel is set. After that it reads status, body, ETag and error into a Reply, and finally flushes deferred deletes so the reply is freed before returning. Because the whole request lives inside one blocking call, there is no way to have two requests running at the same time. Put() just builds its headers and calls send().

To run requests in parallel I split send() into two pieces. start() issues the request and returns the QNetworkReply. finish() turns a finished reply into a Reply and receives the cancelled flag from outside, since the flag now belongs to whoever is waiting. send() becomes the cancel check, then start(), then its old loop and poll, then finish() and the deferred-delete flush, so single requests behave as before. The PUT header construction moves into a static putHeaders() that both Put and the new batch path use, so the If-Match / If-None-Match rule lives in one place.

For the batch I add PutMany(jobs, parallel), with parallel defaulting to 6. It runs one QEventLoop. A startNext closure keeps launching jobs while fewer than parallel are running and jobs remain. Each reply's finished handler stores its result at the job's index, decrements the running count, calls startNext, and quits the loop once nothing is running. Indexing into a preallocated list keeps results in job order no matter which request finishes first. I could have opened several send() calls on separate threads or QNetworkAccessManagers instead, but QNAM already multiplexes connections on one thread, so a single loop is simpler. The closure has to be a std::function because it calls itself, which is why <functional> is needed.

Cancellation is the tricky part. The poll timer sets cancelled once and aborts every QNetworkReply child of m_manager, because the code keeps no list of live replies. Aborting makes each reply emit finished, so the handlers still run, record the reply as cancelled, and let running drop to zero. startNext checks !cancelled, so nothing new starts after that. Jobs whose index is at or past `next` never started, so after the loop I mark them cancelled with the same "The sync was cancelled." text send() uses. If the flag is already set on entry, PutMany still starts the first requests and leaves it to the poll to abort them. That costs a little wasted traffic but is correct, though I might add an early check later. Timeouts are unchanged, since start() still sets the transfer timeout on every request.

On the caller side, upload() has to stop treating entries one at a time. It collects the unhandled pending entries and plans PUTs in chunks, handling removals through removeRemote one by one. It sends each chunk through PutMany and consumes every reply up to the first failure, and every successful one after it, before that failure ends the run, so successes in the same batch are not lost. m_out.requests keeps working because start() still increments m_requests.

Tests should check several things. Replies must come back in job order even when the server answers out of order. No more than parallel requests should be on the wire at once. requestCount should equal the number of jobs started. Cancelling mid-batch should abort the in-flight requests and mark the unstarted jobs with the cancellation error. An empty job list should return at once with no requests made.